The gallery test renders every frame mode, line mode, symbol and text feature into PNG sheets. For each sheet it only checks that some pixel differs from the top-left one. Since every panel gets a grey border, that check always passes, even when the renderer draws nothing in any panel. A regression that blanks one mode, or all of them, would go unnoticed until someone looks at the pictures. The test should check that every panel actually received drawing, except the one frame mode that is meant to draw nothing, and say which panels came out empty.

Today drawn_on samples every third pixel of a whole sheet and returns true as soon as one differs from pixel (0, 0). The sheet function frames each panel with a grey border. That border alone differs from the white corner, or whatever colour sits at the corner, so the assertion is effectively always true. It cannot tell a correct sheet from one where the renderer failed for a single mode, and a sheet-wide check would not catch a single failed mode in any case. The check has to work per panel.

I'll replace it with a function that walks the panels in reading order and works out each panel's rectangle from its index, the column count and panel_size. It shrinks the rectangle past the border with adjusted(1, 1, -2, -2) and looks for any pixel that isn't pure white. Panels with none get collected, and the function returns their indices. Returning a list rather than a bool gives a useful failure message: EXPECT_EQ against an expected vector prints exactly which panels came out blank. This scan has to visit every pixel, not every third one, because a thin line or a small symbol could fall between sampled pixels. It stops at the first drawn pixel, so it stays cheap. The inset has to match how sheet() draws the border. I'm assuming a one-pixel frame, so I'll double-check the inset against that code, so that the border is never counted as drawing and no real content near the edge is missed.

There is one deliberate exception. In the frame sheet, the last panel is frame mode -1, which draws nothing by design. So that sheet's expected result is a vector holding frames.size() - 1, and I'll add a comment saying why. The line sheet and the text sheet should have no blank panels at all. The text sheet uses two columns, so the call has to pass 2 and the others 4, matching the sheet() calls. The header comment describing what the test checks needs updating to match.

The edge cases are a last row that isn't full and non-white anti-aliasing. Panels past count are never examined, so a partial last row is fine. Any non-white pixel counts as drawing, so faint anti-aliased strokes still count. The test pins down that every mode visibly draws something inside its own panel, that frame mode -1 alone stays empty, and that the PNGs are still saved as before.